Under sanitizer builds, the window tests fail the leak check. Video and controller start-up open a D-Bus connection in SDL, and a window test that ends by only closing video leaves that connection held at exit. Each window test should shut SDL down fully so the leak check stays clean.

Today the WindowTest fixture's TearDown only calls VideoExit. The standalone WindowStartTest also ends with just FullscreenToggle and two VideoExit calls. Closing video does not release the D-Bus connection that SDL opens, so LeakSanitizer reports those allocations when the test binary exits. The input tests and the shared GL fixture are moving to a full SDL_Quit at teardown for the same reason. The scoped leak-check disablers being added around VideoInit, WindowCreate and InputInit cover the driver's and D-Bus allocations made inside those calls. Allocations that SDL still holds outside those scopes can only be released by quitting SDL.

So I call SDL_Quit after VideoExit in TearDown and at the end of WindowStartTest. A comment on TearDown will say why. SDL_Quit should be harmless after video is already down, and the repeated VideoExit stays as it is. What the tests should pin down is that a sanitizer run of the window tests finishes with no leak report.